When unique tagging is on and only a selection is scanned against the whole library, photos outside the selection are still tagged "ZUL Unique", even though they were only compared against and never checked for their own duplicates. Only photos that were actually compared and matched nothing should get that tag.

Right now DuplicateTagging::tag builds the unique set by adding the whole range 0 to n and then removing everything in the date, filename and hash duplicate sets. That treats every loaded image as checked. In selection-against-library mode the unselected photos are loaded only as comparison targets. A photo among them that no selected photo happens to match is not known to be unique. It simply was never tested against the rest of the library. So "unique" should mean a photo that could start a group and matched nothing. I can express that with images[i]->selected(). I walk i over 0 to n, add an image when it is selected and not in duplicates, and leave the tagging of duplicates alone.

This depends on selected() being true for every image in plain library mode and for the loaded selection in selection-only mode. I believe that holds, but I still need to check. A test should cover all three modes with a mix of solo photos and byte copies. Library mode tags both solos unique. Selection against the library tags only the selected solo. Selection only tags both selected photos unique and leaves the others untouched.